The source has drifted from the project's formatting rules. Some calls exceed the column limit and others are wrapped where a single line would fit. The `captar` method and similar spots should be reflowed so the code matches the formatter's output and reviews show only real changes.

Today `captar` builds the `TFilaSuper` passed to `filas_.push_back` with a brace initializer broken after `0,`. That leaves `false, false}` dangling on a continuation line aligned under the brace. This is not how the formatter lays out a braced initializer that overflows. The formatter puts the line break right after the opening brace and places all the members together on one indented line. Other places probably drifted the same way. Examples include the `--issue` lambda, the `TPlanificador` constructor initializer and the `entero` and `lista` option lambdas.

I will not hand-pick a personal wrapping style. I will reflow to what the formatter produces, because anything else would be undone on the next run. This is purely cosmetic. The field order stays as it is: cycle, `fuente.id`, empty braces, opcode cast, 0, false, false. The counter increment and the returned index also stay unchanged. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.